The test fake queue can only make a single event unreadable, and its flag for a failing count reads like a number of failures rather than a switch. Tests need to mark any set of positions unreadable, with clearer names, while keeping the existing skip and empty-count behaviour checked.

Today FakeQueue has a boolean `failCount` that makes counting fail, and a single index `failAt` for the one event whose read fails. `UnreadableInputIsSkipped` sets `failAt = 0`, and `EmptyWindowGivesOneMarkerAtItsStart` sets `failCount = true` and expects a queue that cannot count to be treated as empty. A single index cannot express two or more unreadable events, and `failCount` is easy to misread as a count. I am reshaping the fake so that counting failure is a clearly named boolean and unreadable positions form a collection. An empty collection then simply means every event reads, so no special "none" index is needed.

The fake's definition and every test that sets the old fields need updating, probably in more than this file. The shared helpers `noteEvent`, `controllerEvent`, `isMarker` and `withoutMarkers` are leaving the helper source file, yet these tests still call them, so I need to check that they remain declared and defined somewhere these tests can reach. The adjusted tests should still show that the unreadable event at index 0 is skipped, leaving one output event, and that a queue whose count fails still produces exactly one event.